Loading the group addresses of a device's project is far too slow for large projects. A project that uses the whole address space, 65,536 sub groups, takes so long to read that the group-address tree is effectively unusable. Such a project should load in one go, at a speed that grows roughly in line with the number of groups. Reloading must keep its current promise: group objects are updated in place, and pointers the caller holds stay valid. Within each parent, groups must still come in the same order as today.

Today TEtsGruppenAdressen keeps every group it has ever read in three vectors of unique_ptr: allMains_, allMiddles_ and allSubs_. To find the object for an ETS id, it scans the whole vector. In LoadMains, for example, each row from DalGetMaingroupData is matched by looping over all of allMains_. If nothing matches, a new group is allocated on its own. The middle and sub levels follow the same pattern, and they are also read with a separate DAL_FIRST/DAL_NEXT walk for each parent main group. With tens of thousands of sub groups, this means a quadratic number of id comparisons, one heap allocation per group and one query per parent. That combination is why a full-address-space project does not load in reasonable time.

I want two things fixed. The id lookup should be cheap, and every tree level should be read with a single project-wide query instead of one walk per parent. For the lookup I am adding a small store template, etsext::TGroupStore. It allocates groups in blocks that never move, which keeps the pointer-stability promise in the class comment. It indexes them with a vector of (id, pointer) pairs sorted by id.

I considered an unordered_map to pointers, but ids mostly arrive in ascending order. Because of that, Get can skip the search completely when the new id is above the last indexed one and simply append, and Find is a binary search. Per-object unique_ptr, as the code uses now, would also keep pointers stable. However, it costs one allocation per group. Block sizes grow with the store, clamped between 16 and 1024, so small projects stay small and 65,536 sub groups need only 70 blocks. Blocks hold T[], so the group types must stay default-constructible; they already are, because the old code used make_unique with no arguments.

There are a few edge cases. An id that is already present must return the same object, so that reloads update in place. Ids that arrive out of order still work, because they fall back to lower_bound plus an insert in the middle. That insert is linear, but it should be rare. The first Get on an empty store allocates straight away, because used_ equals size_ when both are zero. Group ids are never removed, which matches the old behaviour.

Beyond the header, the loading code has to change. LoadMains uses the store together with a project-wide main-group iteration that I am adding to TEts2Cdi. LoadMidSubGroups reads all middle groups of the project once and buckets them by parent, skipping parents that are not in mains_. It then sorts each bucket by number and then id, so the order matches what the per-parent reads produced. Sub groups follow the same approach, with a TakeOver helper that fills a sub group from its DAL_SUBGROUP row. ReadSubGroup probably switches to allSubs_.Find or Get, and that still needs a look.

Tests should check three things. Pointers taken before a reload still point to the same, updated objects afterwards. Children appear in the same number-then-id order as before. And a project with the full 65,536 sub groups loads completely.